Every BeginUpdate/EndUpdate pair in the controls is written out by hand. Some places use try/catch-and-rethrow, others define a one-off local struct with a destructor. This is noisy and inconsistent, and it is easy to get wrong. Every update pair should be closed the same short, readable way, and should still always end even when an exception is thrown. The header path moves from controls/data to controls/datacontroller are also picked up.

In the lookup DB grid, SetColumnFieldNames and AddColumnsForFields each declare a local struct End whose destructor calls grid->EndUpdate(). That already balances BeginUpdate on every exit path, but it is boilerplate repeated per function. Elsewhere the same guarantee is spelled as try { … } catch (...) { EndUpdate(); throw; } followed by a second EndUpdate(). That duplicates the call and invites someone to forget one branch. I'll replace both shapes with a single TScopeGuard from platform/rtl/ScopeGuard.h. It takes a lambda, so each site reads as BeginUpdate followed by a guard capturing [&], this or view.

Behaviour must stay identical. EndUpdate runs exactly once, after the body, whether the body returns normally or throws. Where EndUpdate had to run before later code, as in HeaderPressed before MakeFocusedRowVisible, the guard has to sit in an inner block so it fires at the same point as before. Early returns before BeginUpdate stay outside the guard. The include for DBFieldFunctions also moves to the new datacontroller path. A test should check that the update count is back to zero after both a normal call and one that throws partway through, for example from AddColumn or SetFieldName.